The terminal-login tests act throughout as one login, the fixture's own connection. That no longer fits how the library is run. The library database is owned by its own staff login. Making a terminal's login and restoring a backup are the server administrator's work. Locking and lending are the staff's. Because one connection plays every part, these tests do not show that terminals stay shut out when each party uses its proper login. Each case should act as the party whose work it is: the administrator, the library's owner, or the terminal.

Today `TerminalLoginTest` does its set-up and most of its checks through `db()`. In `TheTerminalCannotTakeTheStaffsLocks`, after showing the terminal is refused, the staff side also runs on `db()`. That side takes a `WholeCatalogueLock`, expects a second one to throw `WholeCatalogueBusy`, sets a lock wait, takes `copyLoansLock("0000002")`, inserts a loan and counts two rows in `lt`. In `ARestoresWorkingCopyIsClosedToTheTerminals`, the terminal's login is made through `library->db()`, and `backup::restoreDatabase` runs on `cs`, the library's own connection string.

The fixture should play the server's administrator, like the restore window tests now do. With that switch, `db()` is probably the administrator's connection. Then the staff's half of the lock test would be done by the wrong party: the test is about the staff's locks, so the owner of the library must take them. Likewise, creating a search login and restoring are the administrator's jobs, so they should not go through the library's own login.

For the staff, I open a separate connection as the database's owner. I get the owner's name by asking `pg_database` for `pg_get_userbyid(datdba)` of `current_database()`. I use the password the test helpers give owner logins, `ownerLoginPassword()`. That matches how `RestoreWindowTest::staff()` does it, so I copy that pattern rather than inventing a new one. The staff code then runs on that connection unchanged: the same lock names, the same lock wait of 1000, and the same insert and count.

For making the terminal's login in the restore test, I use `openAsAdministrator(cs)`. It opens as `postgres` on the working library's database and sets the search path to `public`. The unique pointer it returns only needs to live for the `createSearchLogin` call. For the restore itself, I take `testDatabase().connectionString()`, which carries the administrator's credentials, and point its `database` at `cs.database`. That way the restore runs as the administrator against this test's library. The connection to the `postgres` database that watches during the restore still derives from `cs`. That probably still works, since it only watches, but it needs a look.

Edge cases. `openAsAdministrator` throws `DbError` when it cannot connect. In this test that simply fails the case, which is acceptable. If the staff connection fails to open, the test stops at an `ASSERT_TRUE` instead of crashing on a null pointer. The owner lookup is PostgreSQL-specific. The test is parameterised, so I should check whether the lock test also runs on an embedded library, where `pg_database` does not exist. Template owner logins now exist alongside the template databases, and the test helpers drop them, so nothing here has to clean up roles.

What the tests should pin down is unchanged in spirit. The terminal still cannot take the staff's locks. The library's owner can take the whole-catalogue lock, and a second attempt while it is held is refused with `WholeCatalogueBusy`. The owner can lend under the copy's loan lock and sees two loans. While the administrator's restore holds its working copy, the terminal's login cannot reach that copy.